The C++ sources and tests are formatted inconsistently. Some files wrap at a narrow width, so short calls, one-line loops, short `if` bodies and tiny functions are split across several lines. Other files already have lines longer than the width the project wants, such as a long `EXPECT_EQ` in the user-defaults harness and a long lambda in the launcher tests. Reformat everything, including the bookmark tests, to one style with the intended wider line limit. This makes diffs and reviews predictable and stops formatting noise from mixing with real changes. Behaviour and messages must not change.

These tests check `Bookmark::resolve` and `Bookmark::create`: resolving in place without being stale, finding renamed or moved folders, rejecting foreign byte strings, and the exact error text for a missing path. Their logic is fine. The problem is layout. Calls such as the `EXPECT_EQ` with a `BookmarkResolution{..., true}` and the loop over `foreign` data are wrapped at a narrow width. Elsewhere in the project, lines already run past the limit the formatter is meant to enforce. The code was probably formatted under different settings over time, so it no longer agrees with a single configuration.

My plan is to run the formatter over the whole tree with the intended settings rather than fixing lines by hand. Hand edits would miss cases and drift again. A single pass makes the result reproducible and lets a format check keep it that way. The settings evidently allow short loops, short `if` statements and short function bodies on one line. So `for (const QByteArray& data : foreign) EXPECT_THROW(...)` collapses to one line, as do the one-statement test bodies and helpers like `writeCatalogFile`. Where a line now exceeds the limit, the formatter breaks it. Examples are the `<< key.toStdString()` continuation and the launcher lambda whose braced body moves onto its own line.

The one case I check by eye is the concatenated error message in `CreatingNeedsAnExistingAbsolutePath`. The string pieces are re-split and re-indented, and I want to confirm the resulting text still reads "could not be bookmarked: No such file or directory." exactly. The message built in `Bookmark::create` gets the same treatment, so both sides must still produce identical bytes. The same goes for the "could not be found." message in `resolve` and the raw-string literals in the reminder-store loop. Reformatting must not touch any literal contents.

No test needs to change in meaning. The whole suite should pass as before, which shows that only whitespace and line breaks moved. Running the formatter a second time should produce no edits, which pins down that the tree matches the configuration.